Rendering a large image pays a wake-up cost before any parallel work begins. The pool's workers sleep until a job is posted, so they only start waking once the plan is built. Large renders should get help from workers straight away, without making an idle app burn CPU.

Right now `render` builds the `Plan` and only afterwards hands tiles to the pool. The workers sit in a condition-variable wait, so each helper starts paying its wake latency only at that point, and for big targets the helpers join late. The pool is gaining an alarm that keeps workers polling briefly instead of sleeping. I want `render` to sound that alarm through `detail::wakeWorkers()` before constructing the plan, so waking overlaps with planning. Hooking the wake into the plan-building step instead would be worse, because planning is tied to the render work itself and the wake-up is a scheduling hint.

I only do this when the work will likely be split. That means `options.threadCount` is not 1 and the pixel count is at least 16 times `kWorkPerThread`. I widen to long long before multiplying so a large width times height cannot overflow int. Small images and single-threaded renders skip the alarm, so they pay nothing extra. A test should check that forced single-threaded and small renders stay correct, and that large renders produce the same pixels.